Bank confirmation letters and envelopes are going to the wrong set of banks. A bank gets a letter only if it has both a deposit row and a loan row. So a bank that has deposits and no loans gets no letter, and every bank after it in the run gets the wrong number. Banks whose only lines are under items 3 to 14 of the bank letter also get nothing. The rule should be that every bank with at least one line to confirm gets exactly one letter and one envelope. Letters and envelopes must always number the banks in the same order.

Today the bank letter statement, SelectLetterBanks, and the envelope statement, SelectEnvelopeBanks, are written out in full as the texts of their heads plus BankJoin and BankWhere. BankJoin inner-joins BankLoan to BankSaving to Client on the bank's ClientID, and BankWhere keeps rows where either table's BankAccount is non-empty. Because the joins are inner, a client only appears if it has at least one row in both tables. A bank with deposit lines and no loan row drops out. Such a bank only qualified when the loan fill had already inserted a placeholder row, which made the output depend on whether a window had been opened. The statements also leave ordering to the database unless a caller remembers to append BankOrder. Letters and envelopes number banks by position, so a missed order or a missing bank shifts every later number.

The condition I actually want is per bank: a deposit line with an account, or a loan line with an account, or a line in one of the item-3-to-14 tables. That is a disjunction of independent existence tests, not a join. I'll select from Client alone with EXISTS subqueries on BankSaving and BankLoan, each filtered on BankAccount<>''. This also removes the need for DISTINCT, since each client row appears once. I could switch the joins to LEFT JOINs, but that still multiplies rows and needs DISTINCT, and extending it to a variable number of item tables gets messy. EXISTS clauses just OR together.

The item tables differ by account set, and they are defined in data/BankItemTables.h, so the statement can't be a fixed constant anymore. I'll keep BankLetterHead and BankEnvelopeHead as the two heads. BankWhere becomes the FROM plus the two EXISTS tests. A small inline bankSelection(head, itemConditions) appends " OR " plus each caller-supplied EXISTS condition and always ends with BankOrder. That way no caller can get the banks unordered, and letters and envelopes share one order by Client.ClientID. The conditions are fixed SQL texts, and the per-bank ClientID remains a bound parameter, so nothing is built from data. SelectLetterBanks, SelectEnvelopeBanks, BankJoin and the unused per-bank line head/tail pieces go away. The per-bank line statements with "?" stay as they are.

Edge cases: a bank whose only rows are placeholders with empty BankAccount must still get no letter, and the subqueries' BankAccount<>'' handles that. Running the loan fill must then change nothing, because its placeholder rows have empty accounts. With an empty condition list the statement must still be valid SQL. A bank that qualifies through several tables must appear once, which selecting from Client guarantees.

The callers that build the letter and envelope runs need a look. They probably referenced SelectLetterBanks and SelectEnvelopeBanks directly. They need to call bankSelection with the item-table conditions for the open account set. That list should come from wherever the item tables are known, probably BankItemTables. The header comment also needs updating to point there and to drop the "one change" framing.

Tests should pin down the fixture case where 乙银行 has a deposit and no loan row. It must now appear among 11, 12 and 14 for letters, and for envelopes with all fields, in ClientID order, both with and without FillBankLoan having run. The statement-text checks should compare against bankSelection output instead of the old pieces. The statements must still prepare with an empty condition list. I'd also like a case with an item condition, so that a bank whose only line is an item 3–14 line gets a letter.